In the reader's split view, nothing shows which pane the keys and Copy act on, and the keyboard cannot move between panes. Mark the active pane plainly and let F6 and Shift+F6 switch panes as in desktop programs. A hidden bottom pane must never stay the target.

Today KeyPane is a one-line helper in the main window's file. It returns App.ActivePane, or App.TopPane when there is no active pane. Setting the active pane happens in scattered places. PageByTap writes App.ActivePane and App.ActiveScrollBar by hand, and OnVScroll writes only App.ActivePane. UpdateScrollBars swaps App.ActivePane back and forth to fill each bar. When the bottom section is hidden (a code below 10), the active pane can still be the bottom one. I am declaring KeyPane, SetActivePane, SwitchActivePane and ActivePaneTrack in this header so the pane code owns them and the window code calls them.

KeyPane falls back to the top pane when the bottom section is hidden. SetActivePane keeps the pane and its scroll bar together and repaints both bars when the marked pane changes. ChooseBottomSize also moves activity to the top pane when the bottom pane is hidden. I mark the active pane by colouring its scroll-bar track through WM_CTLCOLORSCROLLBAR rather than drawing a frame, and the scroll-bar painter has to honour that brush. Tests should cover F6 with the bottom section hidden, hiding the bottom section while it is active, and that only one track gets the brush.